In the network stream reader, the decoded-picture path and the raw-packet path each carry their own copy of the code that releases the previously held packet. Each also has its own copy of the code that reads the next packet and turns a read failure into a NetworkError: stopped, timed out, ended, or another cause. The two copies are identical today. Keeping them in step by hand invites drift, for example a fix to the timeout message landing in only one path. Both paths should share one behaviour for reading and for reporting failures, with the errors callers see left exactly as they are.

Today NetworkStream::next and NetworkStream::nextPacket begin the same way. Each checks s.packetHeld, unreferences s.packet if it is set, and clears the flag. Inside its loop, each calls av_read_frame(s.format, s.packet) and, on a negative result, runs the same classification. If s.stopped() is true it throws NetworkFailure::Other with "stopped". If the deadline has passed or the result is AVERROR_EXIT it throws TimedOut with "no picture for %1 s" built from readMs. Otherwise it throws Ended for AVERROR_EOF, or kindOf(r) for any other code, with "reading the stream: " followed by ffmpegText(r). The two blocks match character for character. That is the whole problem: one decision lives in two places.

I'll put both pieces on State, next to the helpers it already has (timedOut, stopped). One is a read(int readMs) member that either returns with a packet in s.packet or throws. The other is releaseHeld(). State already owns format, packet, deadlineUs and stop, so the read logic only needs readMs, and that is used solely for the message. I thought about a free function in the anonymous namespace, next to kindOf. But State's internals are what it works on, and a member keeps the call short. I also considered returning an error code and letting each caller throw. That would leave the classification split across two callers again, so throwing from inside the helper is the point.

Read's definition has to come after kindOf and ffmpegText, so I'll define it out of line after the anonymous namespace and keep only the declaration in the struct. The order of checks matters and must stay as it is. Stopped is tested before timed-out, because the interrupt callback also fires on the deadline. The AVERROR_EXIT case, when the deadline hasn't passed, still counts as a timeout. EOF maps to Ended. The deadline is still set by each caller before its loop, since read relies on deadlineUs already being current. The per-path logic after a successful read also stays in the callers. next sends packets of the chosen stream to the decoder. nextPacket skips other streams and empty packets by unreferencing them and continuing. That part differs between the two paths and doesn't belong in the helper.

For releaseHeld, nextPacket is what sets packetHeld when it hands a packet out, and both entry points must drop it before reusing s.packet. Calling it twice is harmless because the flag is cleared. The ~State destructor probably frees the packet regardless of the flag, though that's worth a quick look. Nothing outside this file should need to change, since both helpers are members of State.

Tests should pin down that the observable behaviour is unchanged. A stream that ends should give NetworkFailure::Ended from both next and nextPacket. A stalled source should give TimedOut with the "no picture for" message reflecting readMs. Setting the stop flag should give Other with "stopped" even when the deadline has also passed. Calling nextPacket twice in a row should release the first packet without a leak or double free.